When the Windows-style file copy fails on a non-Windows platform, it reports a Windows error number instead of the platform's own. Callers there cannot match that against the errors they know. Each failure should carry the native error number, while the copy keeps behaving the same.

The copy emulates Windows copy semantics on every platform. That covers overwriting an existing target, reading backslashes as separators, and leaving the target untouched when the copy fails. The header comment of the tests and the name FailsWithTheWindowsNumberAndKeepsTheTarget show that failures are pinned to Windows error numbers everywhere. So on other platforms the code probably translates native failures into Windows codes. Callers there likely check errno-style values or format messages from them, and a Windows number is meaningless to them. I want the outcomes to stay identical and only the reported number to follow the platform. I am not adding a second translation layer on the caller side, because that would spread the mismatch instead of removing it.

The translation in the copy implementation still needs a look, so it returns the native error on non-Windows platforms. I will rename the failing-copy test to FailsWithThePlatformNumberAndKeepsTheTarget and reword the header comment to match. That test copies onto a directory and onto a read-only file. It should expect the platform-appropriate number for each case, probably chosen per platform. It should still check that readonly.bin keeps its "kept" contents. The other tests, such as ReadsBackslashesAsSeparators, cover successful copies and should not need changes.